When a temperature retest script runs on a plate whose modules never report, the operator should get the same clear outcome the advanced retest already gives. Today the script path probably does not do this. The run should post nothing and raise a "Temperature retest script: no module reported during the run: nothing is uploaded" alarm that is shown, spoken and sounded. No completion box should appear. Without this, an operator could believe a silent plate was retested and uploaded.

The advanced retest already handles this case. If no module reported by the end of the run, it raises "Advanced retest: no module reported during the run: nothing is uploaded" through the prompter and the speaker, plays Sounds::Class, and posts nothing. The temperature retest script started from on_pushButton_temperature_retest_clicked needs the same end-of-run check, worded with its own prefix. Its end-of-run path probably lacks that check today, so a run with silent modules ends without saying that nothing was uploaded. I still need to confirm what it does instead. I'd rather have both run types share one "nothing reported" check that builds the alarm from the run's name than copy the logic into the script's finish code. Two copies could drift, for example one keeping a completion box the other drops.

There are edge cases to keep. The script's own end still plays its sound, so each alarm must add exactly one Class sound and must not replace the end sound. Nothing must loop. The completion prompt has to be suppressed for the script path as well as the advanced one. The run guard must still go idle. The last DC code sent must still be 65530, so the alarm must not cut the script's shutdown short.

I'll extend the existing test so it runs the advanced retest first, then the script with parameters "2", "-40", "1", "85", "1", "1" on the same silent plate. It will wait for the guard to go idle. Then it checks that the "reported" prompts are exactly the two alarms in order, that nothing mentions "completed", that both alarms were spoken, that Class was played three times, and that nothing was posted. For setup I'll link the ports directly with connect_serial_port(0) and connect_serial_port(1) instead of clicking the connect slot twice.